When the service refuses a download into a file or an open file (any status other than 200), the service's page is lost. The refusal arrives with an empty body, so the failure text cannot say why. Keep that page as the answer's body, within the usual in-memory bound, and leave the file untouched.

Right now `transfer` hands `Progress` a null `text` whenever `request.answer` is `Answer::Device`. For a device answer, `send` then returns `RestResponse(status, QString())`. The refusal's JSON or HTML message never reaches `throwFor` or the failure text, and `writeToDevice` probably writes the error page into the file. I want `Progress` to always get `text`. When `progress->status` isn't 200, `writeToDevice` should pass its data to `writeToBytes`, which already enforces `textLimit` from `answerLimitBytes`. That way the page is bounded exactly like any answer held in memory, and I don't need a second limit. `send` should then build the device answer from `text` through a helper that decodes UTF-8 and sets `textIsUtf8`. For a 200 answer `text` stays empty, because the bytes went to the file.

The header comments on `Progress::text` and on the answer limit need updating to match. Tests should lower the limit to 1 MiB and cover several cases. The page should show up in the failure for a document, a revision, a document revision and the list, including into an open file. A non-JSON page and a non-UTF-8 page also need a case. A page exactly at the bound has to pass, and one byte past it has to fail with "larger than 1 MiB". In every case the existing file must stay as it was.